Utf8ToWide reports success when the input uses old-style 4-byte UTF-8 sequences that encode values above U+10FFFF. The output can then hold wide characters that are not Unicode scalar values. Conversion of such input should fail, so callers never get non-text code points.

Right now Utf8ToWide runs iconv into dst and works out how many wchar_t values were written. It terminates the buffer at that point. It returns 0 only when iconv itself fails, and otherwise returns written + 1. The iconv converter apparently accepts the obsolete 4-byte forms that decode above U+10FFFF and writes them straight out as wide values. So invalid code points reach callers as a successful result. The file already has IsScalarValue, probably used by DecodeUtf8. Adding my own decoder in front of iconv would duplicate logic, so I'll check the converted output instead.

I'll write a small helper, ScalarPrefix. It counts how many leading wchar_t values are scalar values. I place the terminator after that prefix, so any partial output stops before the first bad value. I return 0 when iconv failed or when the prefix is shorter than written. The cast to uint32_t also catches negative wchar_t values on platforms where wchar_t is signed. It is probably worth checking whether a 16-bit wchar_t with surrogate pairs would be rejected by IsScalarValue. Tests should show that a sequence like F4 90 80 80 returns 0. They should also show that valid 4-byte characters up to U+10FFFF still convert, and that dst stays terminated.